The text and font helpers carry leftovers. One is an indexing helper on the text wrapper that nothing seems to use. The other is a comment on the font's glyph table saying it may be null, which no longer matches how fonts reach it. Tidy both so the code states what it really expects.

Text has a method At(base, i) that steps a pointer by i units, either char16_t or char depending on the wide flag. It looks unused, so I plan to drop it rather than keep a second way of addressing units next to whatever the callers already do. Before removing it I still need to grep the project to confirm there are no callers. Any that turn up have to move to their own indexing. Length() with StrLen and kMaxText stays as it is.

Font's table comment says "null: no font", yet Count() reads table[3] without checking, so a null table would crash anyway. I think the honest contract is that callers pass a font with a real glyph table. I'll reword the comment to say that, and I won't add a null guard, since that would imply a valid no-font state. I still need to check the places that construct Font to make sure none pass null. A build is enough to catch a missed At caller. A test could construct Font with a small glyph array and check that Count() returns element 3.